Two batch executors, the delivery batch (LoteEntrega) and the upload batch (LoteUpload), each keep their own private copy of the same two little step builders. One stamps a step with the checksum and size of the bytes it handles. The other marks a step as one that runs only when its item is given up. The copies are identical but live apart, so a fix to one can quietly skip the other. I want a single shared definition, next to where journal steps are built, that both batches and any future plan builder use. Behaviour should stay exactly as it is now.

Right now the delivery batch file has, in its anonymous namespace, comDigesto, which copies a Digest into a Step and sets the step's n to the digest's size as int64_t. It also has desfaz, which sets the step's undo flag. The upload batch file defines the same two functions, byte for byte, in its own anonymous namespace. Both batches call them the same way: wrapped around makeStep to build Rename, Append, CutBack, Delete, Require and DropOld steps.

The trouble is only duplication. What these helpers mean is part of the step model itself. A step with a digest claims the checksum and size of what it moves, and an undo step runs only for abandoned items. That meaning belongs with makeStep and the Step and Plan definitions, not copied into each caller. If someone later changes how n is derived from a digest, one copy would go stale, and the two batches would record plans differently.

So I'll put the pair as inline functions in the header that already holds makeStep, right after it, each with a one-line comment. I'll give them English names, withDigest and asUndo, to match makeStep and the rest of that header. The Portuguese names fit the batch files but not the shared journal layer. I'm keeping the value-in, value-out signature, taking a Step by value and returning it, because every call site nests them as expressions like asUndo(withDigest(makeStep(...), d)). A mutating form taking a reference would force every call site to be rewritten into separate statements for no gain. I'll also leave the places that tweak a step after building it as they are: the replace and ifPresent flags, m set to the earlier size, n set to -1, and c set on the upload's record delete. Those are specific to each call and don't belong in a helper.

There's one ordering detail to keep. In the delivery batch's undo Delete of the descriptor, the step is built with asUndo and no digest, and then n is set to -1. In the upload batch, n is set to -1 the same way on the undo Delete of the temporary record. That step is then pushed, its a field is switched to the temporary archive, and it is pushed a second time. In the delivery CutBack, withDigest sets n from the digest, and then m is set separately. None of these are affected, because withDigest touches only digest and n. After the move, the upload file's anonymous namespace holds nothing else, so the whole namespace block goes away with the helpers. In the delivery file, the anonymous namespace stays, because registro and other things still live in it.

I also need to check that nothing else in the project defines withDigest or asUndo in the torvex namespace. A clash there would turn the inline definitions into redefinition errors. Both batch files already include whatever supplies makeStep, so they probably need no new include, but I'll confirm it when building.

For tests, the plans both batches produce should be the same step for step as before. The checks should cover digest, n and undo on each step, including n equal to -1 on the three undo Deletes that carry no digest, and m on the Append and CutBack steps. A small direct test of withDigest should pin down that n equals the digest size and that undo is left alone. A test of asUndo should check that it sets undo and leaves digest and n untouched.